Which key or controller button does what is scattered today. The frame input reads raw scancodes for slow motion, fast forward and the tick's movement keys. The pad's header lists its buttons in a comment. The hot-key header lists the keys it handles. Adding or changing a binding means hunting through several files, and the comments drift out of step with the code. Every key and button should be mapped to its action in one place, and the frame loop should act on actions rather than keys.

Right now frame_input.cpp turns scancodes into meaning by itself. Left Ctrl, left GUI, right Shift or the pad's trigger mean slow, and left Shift or the pad means fast. tick_input reads W/A/S/D and the F key for the debug camera. The pad header and the hot-keys header each carry their own table of bindings. The mapping is split across the input code, the pad and the hot keys, with nothing to keep those tables in agreement. I want a single controls.h that folds the keys and the pad into one per-frame record of what is asked.

App then keeps that record as a FrameActions member next to pad, filled once after the pump. players_hand takes its slow and fast flags from the record and gets the tick input from read_tick_input. The pad's stick aim is still passed on separately, because it is motion and not a button. The hot-key and pad headers will point to controls.h instead of listing bindings.

While I am rewriting the App header's comment I also update the window include to host/window.h, since the window now belongs to the host. Both the key and the pad source have to set the same action, so holding either one still means slow or fast. The edge keys still have to reset between ticks, and F still has to be ignored while the UI wants the keyboard. A test should check that each old binding, keyboard or pad, produces the same action as before. That includes Back needing to be held for a second to quit.